Several rough edges in the note manager need fixing. When the local database cannot be opened, the error shown is the raw internal text; users should instead see which file failed, with native separators, and why. Once the store works again, a later failure should be reported again. A login reply that lacks an account id or a token must not log anyone in. Syncing should not refetch notes whose text already matches, or lose a note's title. Pictures should not turn into junk characters in titles. Note text should stay out of debug output.

Today `reportStoreFailure` only recognises errors that begin with the open-failure prefix. It emits "Notes cannot be saved: " followed by the whole raw error string, and it does this only once per session, because `m_bStoreFailureShown` is never cleared. A failure to add the database connection is not treated as a store failure at all. I want both prefixes to end in a colon, so that the text after the prefix, trimmed, is the reason. The message should then name the database file through `m_dbMgt.dbFile()`, passed through `QDir::toNativeSeparators`, and give that reason in parentheses. I will loop over the two prefixes and treat a null reason as "not a store failure". The worker that produces these strings has to emit exactly these prefixes, so that side still needs a look, and a worker test should fix the wording it answers with. To report a failure again, I clear the flag in `onDataReceived` whenever a reply of type "data" comes back with no error. That is the sign that the store reopened.

In `compareItem`, when the server wins, the old code fetched the whole note whenever `lacksText` held for the server item, even if the digests already matched. That is a needless download. If the item only lacked a "content" key and the digests differed, the old code fetched the whole note. When the texts matched and the local content was not empty, it also dropped the server's title. I am reordering the condition so the fetch happens only when the digests differ and the server item lacks text or content. After that point, an item without content can only be one whose text matches.

For such an item I keep the service's title and remove only content, content_size and md5. I also skip `prepareNoteItem`, because that routine would read a title with no text and no size as an emptied note. I still need the day-at-midnight form of "set_at", so I am moving that step out of `prepareNoteItem` into a small shared helper, and both paths will use it. I considered putting a flag on `prepareNoteItem` instead, but the helper keeps that routine's contract unchanged.

`fillDisplayFields` derives a title from the plain text of the HTML, and `QTextDocument` renders each picture as an object replacement character. I will strip those characters before cutting the title to `kTitleLength`. The existing surrogate check then still protects the end of the title. A note that holds only pictures gets an empty derived title, which is better than a title of replacement boxes.

In `handleAccountOrSyncResult`, a successful-looking reply is trusted as it stands. I will require `user_id` greater than 0 and a non-empty `login_token`. If either is missing, I set the error on both the emitted map and the log, mark the log as a failure, and call `handleLoginServerError` for a server login, then return true. Separately, the "login_local" log should record the user name as its log object. The debug line in `upateNoteItem` will print a copy of the map in which content is replaced by its character count, so embedded pictures and private text stay out of the log. The day-list debug line gets a unit word.

A test should pin these points. A server item with the same text and no content keeps its title, triggers no download, and has its "set_at" normalised. A differing item without content triggers a download. A pictures-only note gets no replacement characters in its title. A login reply with a zero id or an empty token is refused with the new message. A store error with either prefix produces the file path and the trimmed reason, and the message appears again after a successful data reply.